The summary at the end of the interrupted-export SIGKILL test is built from very long source lines that go past the project's column limit. The lines should be re-wrapped to the house style so the file stays readable and passes formatting checks, with no change in behaviour.

The test ends by counting the killed runs in janelas with std::count_if. It then writes one summary to std::cout: the seed, the count of dead runs, execucoesFinais, the number of batches in d.Batches, kProcessos, and orfaos. After that it records "mortas" and "segundos_lotes" with RecordProperty. The declaration of mortas and the first stream line are far wider than the surrounding code. That is probably why a formatter run, or a reader in a narrow editor, stumbles on them.

My plan is to rewrap only. I break the initialiser after the equals sign and redistribute the << operands across more lines. The expressions, the order of the operands and the text of every string literal stay exactly as they are, so the output and the recorded properties cannot change. I am not rewording the message or moving the lambda out into a named predicate, because that would be a behavioural edit mixed into a cosmetic one. Nothing new needs a test, and the existing test should keep passing unchanged.